Games that register a UMD callback are never told when the drive state changes, and many sceUmdUser calls and file-manager calls (directory, stat, async I/O, devctl/ioctl) are unimplemented. Games wait forever or misbehave at boot. These need working emulation.

The kernel today keeps the drive-state bits in umd_state (0x12: disc present, drive initialised). It has no way to record a Callback that wants to hear about changes to those bits. It can run a callback already pending on a thread through pending_callback and deliver_callback. What it lacks is a general way to bump a Callback's notification, as sceKernelNotifyCallback would. So I am adding an optional umd_callback uid to Kernel and a notify_callback(cpu, uid, arg) member. That member increments notify_count, stores notify_arg, and delivers at once only when the owner thread is Waiting with callbacks enabled. Otherwise the notification stays pending for a later CB wait.

notify_callback returns false and changes nothing when the uid is not a Callback. That matters for a stale umd_callback after the object is deleted. A test should check a count of two after two notifies with the latest arg kept. It should also check immediate delivery only for a CB-waiting owner, and false for a bogus uid. The HLE tables need the new umd and io entries. Memory needs a write_cstr helper for directory names.